When saving settings fails (disk full, permission denied, the file can't be replaced), the user only learns that it failed, not why. Worse, the save path then re-reads the old file from disk and silently discards the user's unsaved edits. Saving should report the system's reason and leave the in-memory settings intact.

Right now writeParms returns a bare false in three places: when creating the temporary ".$$$" file fails, when closing it fails, and when env.replace can't swap it over the real path. Nothing records why. saveConfig then calls loadConfig unconditionally. After a failed write, that reloads the untouched old file over the user's in-memory Settings. I'll add an optional std::string* error to writeParms, defaulting to nullptr, and to saveConfig. A small lambda fills it from strerror. For create and close, the reason comes from out.error(), which I expect carries the writer's saved errno code, though that still needs a look. For replace I must capture errno right away, before env.remove(temporary) can overwrite it.

Existing callers pass no pointer and keep working. In saveConfig I'll skip loadConfig when the write fails, but still clear DATA_FORMAT as before. Tests should force each of the three failures and check that the message is non-empty, the old file is unchanged, the settings keep their edits, and a successful save still reloads.